The Beamrun launcher dialog shows its window title and its four launch-mode captions in Italian only. They cannot be translated like other interface text. They should be translatable, so that users running the program in another language see the launcher in that language.

Today kLauncherTitle and the four entries of kLaunchModeCaptions are plain Italian string literals. The launcher dialog loads them with QString::fromUtf8, so no translation catalogue ever sees them. Other headers already wrap their translatable constants in SV_TR with the "sonvale" context, as kTrackEditorTitle does. I'll do the same here and include text/translatable.h. The constants stay const char*, and the captions stay in the same order, so that index still equals the LaunchMode value. The odd spelling "visuallizza" is the message id now. Fixing it belongs in the catalogue or in a separate change, since editing it here would break matching.

Marking the strings isn't enough on its own. The Qt dialog has to pass them through Tr for the title, the radio buttons and probably the OK caption too. The accessible names copy the translated text. A test should check that the dialog title and each option's text equal Tr of the matching constant, and that choosing mode N still records N.